The tests for NodeBench's tool windows, at least the rack-compare window and the Nodes window, each set up the same main frame by hand. Every one starts the simulator, installs scripted dialogs, resets app state, then builds, sizes, shows and loads the startup frame. Each tears it all down again in the same order. The copies can drift apart, and every new tool-window test has to copy them again. I want one shared bench that gives a test the started main frame, simulator and scripted dialogs, and tears them down the same way for every test. The tests' behaviour must not change.

Right now the rack-compare test holds its own TempLog, simulator pointer, ScriptedDialogs and StartupFrom pointer as members. Its initTestCase starts the simulator with StartSim, calls nb::setDialogs, nb::ResetApp, then makes the frame, resizes it to 1200 by 800, shows it and calls MDIForm_Load. Its cleanupTestCase closes the tool window's frame if the QPointer is still live, calls FlushDeletes, closes the network, resets the frame and clears the dialogs. The Nodes window test has the same members and the same two sequences, almost word for word. The only differences are the node specs it passes, the UDP query it runs after setup, and the rack-compare test's check that its temporary directory is valid.

The cause is simply that there is no shared fixture for "the main frame as it starts". The shared test header already has a bench-style class whose teardown closes the network, then resets sim and log. So the natural fix is a sibling class in that header, which I'll call MainFrameBench. Its public members are log, sim, dialogs and frame. start() takes the node specs and stop() takes the tool window to close. I keep the members public rather than adding accessors. The tests reach into frame for menus and children, into dialogs for answers, inputs and messages, and into sim for set_node_faults, and plain members keep those call sites a one-word rename.

Order matters in both halves, so I keep it exactly. Dialogs have to be installed before MDIForm_Load in case loading asks anything. ResetApp has to happen before the frame exists. At teardown the tool frame is closed and deletes are flushed before the network closes. The frame is destroyed before the dialogs are unset, so nothing late calls through a dangling dialogs pointer. The member declaration order also matters for implicit destruction. The log is declared first and so destroyed last, which matches the old test classes where TempLog came first.

stop() takes a plain QWidget pointer. Each test passes its QPointer, which converts to null once the window is gone, so the "close only if still open" check keeps working. The window may already have been closed during a test, or, for rack compare, a test may never have opened one. The null check covers both cases. The rack-compare test still owns its QTemporaryDir separately, because that belongs to that test, not to the bench.

Beyond the header, the new class needs the dialogs and startup frame headers included there. Then both test classes drop their four members for a single bench_ and route every frame_, dialogs_ and sim_ use through it. The Nodes test's UDP setup and node query stay in its own initTestCase after bench_.start, since they are test-specific rather than "as it starts". Other tool-window tests probably carry the same copy and are worth a look, but I'll only convert the ones I'm sure of.

The tests themselves are the check. Behaviour should be identical, so the existing assertions are what must still hold. These include the File menu preceding Tools, cancelling the file box opening nothing, and a single RackCompareWindow. They also include FoundNodeCount reaching the expected count after the query, the CSV export, and exactly one message on a bad rack file. If teardown ordering were wrong, I'd expect crashes or leaks in cleanupTestCase rather than assertion failures, so both tests need to run to completion in one process.